The copy benchmark times cp only after the engine in each run. That lets one side always run on a page cache or a disk the other has just warmed or filled, so the cp-versus-engine ratio is skewed. The output also does not say how many worker threads the engine used, so results from different machines or OC_WORKERS settings cannot be compared. Timing should be fair to both sides, and each report should state the worker count.

Right now each pass of `zmierz` runs the engine first, then cp, then the engine with the progress watcher, and the best time of each is kept across `razy` runs. Because cp always comes straight after the engine, it always finds whatever state the engine left behind: pages in cache, blocks just allocated, writeback still going. The bias always falls the same way and the minimum never averages it out. The delete and directory-statistics benchmarks are getting the same fix. I'll run cp once before and once after the engine in every pass and put both into `czasy.cp` and `naDyskuCp` through the existing `jeden` helper, so the faster one wins. I could alternate the order each pass the way the delete bench used to, but then with an odd or single run count one order dominates. Bracketing costs one extra cp per pass and treats both sides the same on every run. `jeden` already creates its own target per call and removes it at once when `usuwajOdRazu` is set, so the extra call needs no new paths. I need to check that `naDyskuCp` still reports the right disk usage when two cp runs feed it.

Since the engine now reads OC_WORKERS, I'll print `oc::platform::defaultWorkers()` before the measurements, which means including platform/Workers.h, and update the header comment. To check, run with OC_WORKERS at a few values and confirm the printed count follows it.